Today, when the terminal restarts while a transfer the host was already told is pending, the restart silently drops it. The host has been answered "pending" and never sees it end. After a restart, such a transfer should be carried out exactly once and end with a final status. If the history shows it finished already, or the journal cannot be read, it should be dropped, and the log should say why.

The proof test that kills the terminal during a transfer should accept this outcome.

The proof test `KilledDuringATransferTheHostIsToldWhatTheBooksHold` interrogates the host's newest AFT record after a restart. It expects one of two things: the kill's transfer is done (status 0x00), or the newest record is an older one. Once the terminal carries out a still-pending transfer at its restart, the first interrogation can return the kill's id with status 0x40, and the check would then fail on `EXPECT_EQ(last.status, 0x00)`. So when the newest record is this id and pending, I wait for it with `aft.WaitFinal(host, 1, id, 60)`, assert it ends, and then run the existing check. That check still credits 1000 to the expected balance when the transfer is in the books.

I don't loosen the check to accept 0x40 as final. The point is that the host ends up with what the books hold, so the pending record has to resolve. The diagnostic loop prints which recovery messages the terminal logged. I add "answered pending before this start" to that list so a run shows which path the restart took. "AFT_CURRENT_TRANSACTION is not empty" stays on the list, since its presence would now mean a transfer was dropped without a reason.